The Windows resource test for the version block checks file and product versions against the literal 1.0.3, both as the fixed numbers and as the FileVersion and ProductVersion strings. Every version bump of the project breaks this test even though the executable is stamped correctly. The test should compare the resource against the version of the top-level CMake project that ctest hands to it. If no usable MAJOR.MINOR.PATCH version is handed over, it should skip with a clear reason rather than fail or check a stale number. That keeps one source of truth for the version.

Today ReadsBackThroughTheVersionApi loads the running executable's version resource through GetFileVersionInfoW and VerQueryValueW. It then expects dwFileVersionMS and dwProductVersionMS to be 0x00010000, and dwFileVersionLS and dwProductVersionLS to be 0x00030000. It also expects the FileVersion and ProductVersion strings to be L"1.0.3". Those constants repeat what the CMake project declares. They go stale the moment the project version moves, and the resource itself is right all along. Tests in other files are moving the same way. The app-context test drops its hard-coded 1.0.3 checks, and a ProductVersion test compares against DOVRA_PROJECT_VERSION, which the build compiles in as a macro.

For this test I read the expected version from the environment variable DOVRA_PROJECT_VERSION, which ctest is meant to set to the project version. I don't use a compiled-in macro here. The point is to check the resource against the project as ctest runs it, not against whatever the same build happened to bake into both places. I parse the variable with sscanf using "%u.%u.%u%n". I accept it only if all three fields convert and the consumed length reaches the terminating NUL, so a suffix like "-rc1", a missing patch or trailing junk is rejected. The ctest side that sets the variable still needs a look. I expect it to be an ENVIRONMENT property on the test.

From the three numbers I build what the fixed info should hold. The most-significant word is major shifted left 16 OR minor, and the least-significant word is patch shifted left 16, because the fourth field of the resource version is zero. The text form is the variable widened byte by byte into a std::wstring. That is fine because a string that passed the parse holds only ASCII characters. I don't mask the fields. A component above 0xFFFF would overflow its 16-bit half, but project versions don't reach that, and such a value would not fit in the resource anyway.

When the variable is missing or malformed I use GTEST_SKIP with a message saying ctest passes it. That way running the binary by hand doesn't produce a misleading failure. Under ctest the variable should always be present, so a skip there would show up in the ctest output. The new helper needs the cstdio, cstdlib and optional headers.

The test should pin down that all four fixed-info version words match the parsed project version. FileVersion and ProductVersion must equal the exact text. The checks that don't depend on the version stay as they are: file type, OS, company and product names.